When a rescan finds windows the observer never announced, they are counted as handled as soon as they are listed. This happens even if the application never answered the request to register their notifications. Those windows can then close, minimise or retitle without a word, and nothing ever asks again.

Such windows should be asked about again at each rescan until the observer confirms it watches them. A slow application should also not build up a backlog of repeated refresh requests.

Today `WindowStore::noteListed` inserts every newly listed id the application owns into `listedByPID_` while it reads the scan and returns only a bool. `onUnannouncedWindows(pid)` then calls `refreshWindows({pid})`. Once an id is in that set it never triggers anything again. The set records "listed once", not "registered", so a refresh that times out, or an application that doesn't answer, leaves windows unobserved for good. I want the set to mean "observed". Only the observer manager knows that, so after an attach and after each refresh it should send the ids in `observedWindows` through a new callback. That callback goes out before `onObserverAdded` and `onWindowsRefreshed`, on the same callback queue, so the store learns the truth before it reacts to either. The store then passes the unobserved elements it knows of into `refreshWindows(pid, listed)`, including tracked windows not yet known. It rechecks `listedByPID_` when the scan is applied, because a refresh may have answered while the scan was being read.

Asking again on every rescan has a cost. A slow application could collect many queued refreshes, and each would walk its windows. So I count queued refreshes per App in `post`, under the lock and just before the request is enqueued. Each request still merges its elements into `listedElsewhere` but returns early while another refresh waits behind it, so only the last one does the work. Tests should show that an unanswered registration is asked for again on the next rescan and stops once the window is reported observed. They should also show that several queued refreshes lead to one pass that still covers every listed element.